The SSE2 and AVX2 column-resampling paths each build the packed pair of 16-bit tap weights by hand, using the same chain of casts written out twice. Because the AVX2 copy is inlined and harder to read, the two could drift apart, and a mismatch would quietly give different pixels on different CPUs. I'd like the pairing logic to live in one place that both paths share, with output that stays bit-for-bit the same.

Right now weightPair packs w0 into the low 16 bits and w1 into the high 16 bits of a 32-bit value and broadcasts it with _mm_set1_epi32. In resampleColumnRowAvx2, the same expression is written out inline to build a local pair, which is then broadcast with _mm256_set1_epi32. In that copy the second weight is w[t + 1] when t + 1 < n, and 0 otherwise. The cast order matters. Going int16 then uint16 truncates and keeps negative weights as two's-complement 16-bit halves. Widening the high half to uint32 before the shift avoids shifting into a signed sign bit. I could make weightPair generic over register width, but __m128i and __m256i don't share a type, and the AVX2 function is compiled with target("avx2"). So the shared part has to be the scalar packing. I'll add a small inline packedWeights that returns the int32 and have weightPair and the AVX2 loop both call it. Each path keeps its own broadcast intrinsic.

Since packedWeights is a plain inline function with no intrinsics, calling it from the avx2-targeted function shouldn't cause any target-attribute mismatch. The tail case, where the odd last tap is paired with a zero weight, must still yield a high half of zero. A test should compare SSE2, AVX2 and scalar output on kernels with negative weights and an odd tap count, since those are the paths that exercise the sign handling and the zero pad. Other callers of weightPair probably need no changes, but I'll check them.